Pictures that are larger than the size we store or show come out with the wrong colours when they are of certain depths or kinds. A two-colour (1-bit palette) picture larger than the screen is shown as black-and-white dither instead of its own colours. Pictures taller or wider than 2048 px may also be stored with altered colours when they are redrawn at the smaller size. Every downscaled picture should keep its source's colours and transparency, whatever the bit depth, palette, colour space, interlacing or format of the file a user pastes.

Today every place that shrinks a picture on decode does the same thing. It asks the `QImageReader` for its size and, if the picture is too big (or, in `AppIconCache`, whenever the size is valid and not empty), calls `setScaledSize` with the size fitted to the bound. It then calls `read()`. `PictureCache::acquire` does this against `m_maxSide`, `PreviewWindow::load` against 80% of the screen, and `AppIconCache::decode` against `iconSize`. The storing path in `NoteImage::normalised` probably redraws anything over 2048 px in a similar way. The reader's own scaling works from whatever format the handler decoded into. For a 1-bit palette image the result is evidently black-and-white dither rather than the two palette colours. Other low-depth or unusual formats may be hit in a similar way.

I want the scaling rule in one place rather than patched at each call site. I will give `ScaledPicture::read` the reader and the wanted size, where an empty size means full size. It returns the picture at that size in its true colours, and it is free to decode at full size and convert to a true-colour format before scaling smoothly. Each caller keeps its own decision about when a picture is "large". It passes either the fitted size or `QSize()`. `AppIconCache` also keeps its early return for pictures past `maxIconSide`. I could instead convert the image after `read()` at each site. But that spreads the same subtle fix across four files, and the next decode site would miss it again.

The cases that matter go well beyond 1-bit palettes:
- 2- and 4-bit palettes, and a palette holding a single colour
- 16-bit colour, and 1-, 4- and 16-bit grey
- grey with alpha, and a palette with a transparent entry
- interlaced PNG, CMYK JPEG and a 1-bit BMP
- a GIF with two frames of different colours, where only the first frame may be kept

Pictures with alpha must still be stored as `public.png`, and the rest as `public.jpeg`. The fully transparent half must stay at alpha 0, whatever colour the encoder leaves in it.

The storing test needs real files of these kinds, and Qt can write few of them. So I will generate them with ImageMagick's `convert`, found on the PATH. If it is missing, the test should fail with a pointer to the install-deps script rather than skip quietly. Each picture but the one-colour palette and the GIF is two solid halves of 400x1500 stacked into 400x3000, and the one-colour palette is a single solid 400x3000. The GIF is two 3000x400 frames. That makes every picture exceed 2048 px and forces a redraw to 273x2048 or 2048x273. I read one pixel in the middle of each half, at 512 and 1536 along the long side and 136 across. Solid halves keep JPEG loss small, so a tolerance of 6 per colour channel and 2 for alpha is enough.

The output name can carry a format prefix such as `PNG48:`, `PNG8:` or `BMP3:`. The file to open is therefore the part after the colon, or the whole name when there is no prefix. Each case is tagged with its kind in every failure message, so one bad format is easy to pick out from the loop.

For display, a separate test builds a 2000x2000 `Format_Mono` image with two colours in its table and saves it as PNG. It checks that the PNG is kept byte for byte, since it is within 2048 px and 3 MiB. It then acquires it through a `PictureCache` with a limit of 1280 and asserts the exact colours at points in each half. That pins down the dither bug itself, not just the storing path.